A WITH statement keeps its open record's address in a cell, and the compiler pushes and restores that cell only around calls that may run the caller's WITH again. The existing coverage only shows a top-level routine that cannot come back (Helper) and a direct recursive call (Again). A routine declared inside the caller can also call the caller again through its own calls. Its cell must be kept around such a call and left alone around a nested routine that cannot come back. Otherwise an outer activation goes on with the wrong record.

Today the test compiles Again with a WITH R block that calls Helper and then Again(A). It checks three things. The call to Helper is followed directly by loading Z from P|WITHPTR0 and pushing R30 and R31. The cell is popped and stored back to P|WITHPTR0 after the call to AGAIN. There is exactly one "push R30" in the whole output. That covers a routine that cannot come back and plain recursion. It says nothing about routines nested inside Again, which are the interesting case: they share the caller's scope and may reach it only through what they call.

I am adding two nested procedures. Leaf calls only Helper. Back calls Leaf and then Again(0). Inside the WITH, the calls become Helper; Leaf; Back; Again(A). The decision has to follow the nested routine's own calls, and that has to work transitively. Back reaches Again directly. Leaf reaches only Helper, which never comes back.

The test should pin down where the cell is kept. After the call to LEAF, the next lines load Z from P|WITHPTR0 and push R30 and R31, which means nothing was saved around Leaf itself. After BACK, the cell is popped and stored back. After AGAIN, the pop and store stay as before. The push count becomes two, one before Back and one before Again. Assembling p.ASM still has to succeed. On the target side, a routine in another module that calls back an exported GLOBAL routine is another way back in. That probably needs the same treatment, which the runtime test with Back.Asm exercises, along with checking that the stack pointer ends where it started.